The test server helper only offers one shared direct MariaDB connection. A test that plays a second client, such as one incrementing the sequence counter from another thread while Sumasecuencia runs, needs its own separate connection. Tests should be able to open one themselves.

Today db() keeps a single Database in the unique_ptr that connection() returns. Whenever that pointer is empty or not connected, db() builds a new Database inline and fills Host, Port, DatabaseName, UserName and Password from the VELMORA_* values before calling Connect(). Nothing else can get a connection of its own. A concurrent-client test cannot share that one connection across threads, because it needs its own session for BEGIN, a held row lock and COMMIT.

I am moving the construction into a connect() function that returns a fresh std::unique_ptr<Database>. db() then just assigns connect() when the cached one is missing or disconnected, so its behaviour stays the same. I declare connect() in the header, which needs <memory>, and the comment says who owns the connection. The caller owns it, and it is not touched by disconnect(). The new admin-menu test pins the behaviour down. Another thread holds the Preferencias row, Sumasecuencia waits on it, and afterwards both the counter and secuenciaglobal read 43.